The JSON listing leaves out the archive's own comment, even though the aligned terminal listing prints it. It also gives each entry's comment only as decoded text. A script reading the JSON therefore cannot see the archive comment at all, and it cannot recover the exact stored bytes of a comment when the decoding is lossy or ambiguous. The JSON output should carry the archive comment both as text and as its stored bytes, and the same should hold for each entry's comment. The document should say which layout it uses, so consumers can tell it apart from the old bare array.

Today PrintEntryJson writes a bare array with one object per entry, ending with "\n]\n", or "[]\n" when the archive has no entries. Each object has a decoded "comment" from EntryCommentUtf8 but no raw form of it, while names already get "name_bytes" as lower-case hex. The archive comment is never passed to the JSON printer. PrintEntryAligned gets it and decodes it inline: UTF-8 if valid, otherwise CP437. I want the JSON to be one object with "version": 2, "comment", "comment_bytes" and "entries". I will still stream it entry by entry so a large archive is never held in memory. The opening is written first, and the closer becomes "\n]}\n" or "[]}\n".

The archive comment has no encoding flag, so I will move the aligned printer's rule into a shared ArchiveCommentUtf8 and use it in both printers. That keeps the two outputs from disagreeing. I will add "comment_bytes" to each entry through Hex(h.GetComment()), matching "name_bytes". PrintEntryJson now takes the comment as a parameter rather than reading it from the directory, because the callers get it differently. The local listing passes GetEndComment().ToString(), and the direct list passes archive.comment. The remote host passes an empty string, because that road reads only the last 22 bytes, so an archive with a comment never reaches it. The header comment describing the JSON shape also has to change.

Tests should check that the output starts with the version 2 header and an empty comment for an archive without one. The Python cross-check now reads j['entries'] and compares bytes.fromhex(e['comment_bytes']) with zipfile's comment. The empty-archive expectation changes away from "[]\n". Ideally I would also cover an archive whose comment is not valid UTF-8, to pin down the CP437 fallback alongside the raw bytes.